Culling works only per frame today. A frame whose box is enabled and partly visible still has every mesh it holds drawn, even meshes lying wholly outside the view volume. Those meshes should be skipped so that off-screen geometry costs only a bounds test, not a full draw.

Right now Walk transforms each frame and, when BoxEnabled is set, asks BoxOutside whether the frame's box lies entirely beyond one plane of the view volume. BoxOutside takes the whole Frame and reads GetBox itself, so it can't be pointed at anything else. Each Mesh visual then goes straight to DrawMesh. I want the same corner test applied to each mesh's own Bounds, using the same world * FView matrix. The simplest route is to have BoxOutside take a Box, which means updating the declaration in the class and the frame-level call site to pass frame.GetBox().

One edge case worries me. BoxOutside treats a degenerate box, with min equal to max on all three axes, as outside. That suits a hidden frame's box. But a mesh with empty or unset Bounds would then never be drawn, so I need to check how Mesh::Bounds is filled in. Decals still go through unchanged. Tests should check that a mesh fully behind a plane is skipped, that a partly visible mesh is drawn, and that the frame-level cull behaves as before.